The window opens at one of only two sizes: the board as drawn, or doubled when the scale setting is on and the doubled window fits the screen. On a high-dpi display, say 144 or 192 dpi, the window comes out small and hard to read. The opening size should follow the display's own scale. The player should also be able to zoom the window up and down through a few fixed sizes with Ctrl and + or −, or Ctrl with the mouse wheel. That choice should be kept. The window must never open larger than the screen's usable area allows.

Today `placeWindow` takes the logical board size, a `scale` flag and the usable area, which is null where the display cannot tell. It decides one thing, `shows_double`: the flag is set and twice the logical size fits. The size is then one or two times logical, and `at_corner` is set when even that size does not fit. `GameApp::fitWindow` applies the result and returns the doubled flag. `init` does the same placement before any window exists and creates the window already shown. The display's dpi never enters into any of this, so a 192 dpi screen gets the same pixel count as a 96 dpi one.

I want the bool replaced by a zoom step in percent. The steps are a fixed set: 100, 150, 200, 300 and 400. The window opens at the largest step that sits under a ceiling and fits. The ceiling is the player's saved zoom if they have one. Otherwise it is the display's scale, with anything below 100 taken as 100, doubled when `scale` is on. That keeps the old meaning of `scale` as twice what the display wants. At 96 dpi it still gives exactly the old 200. Simply multiplying the old factor by the display ratio would give sizes like 125 or 250 percent, which are not steps at all. Rounding down to a step handles those. For example, 250 becomes 200, and 125 with single scale stays at 100.

Step 150 is the odd one, since it is a non-integer, filtered scale. I allow it only where 200 is not allowed, either because 200 is above the ceiling or because it does not fit. So 144 dpi at single scale gets 150, and a 48 × 40 board on a 2560-wide screen gets 150 instead of dropping to 100. A player's explicit 150 is a ceiling of 150, so 200 is never within it and 150 stands. Step 100 is the last resort whether it fits or not, and in that case `at_corner` is set as before. Sizes have to be rounded: I add 50 before dividing by 100, so 243 at 150 percent gives 365. With no usable area known, everything fits and the ceiling alone decides.

The zoom keys need a separate stepping rule. It ignores the ceiling, since the player is choosing, but it keeps the fit rule and the 150 rule. Up goes to the next allowed step above the current one, or stays where it is at the top. Down goes to the largest allowed step below, or stays at 100. The choice is saved to the settings file. The images are the double-resolution ones at 150, 200 and 400, so `shows_double` follows from the step.

The display's scale can only be read once a window exists, on X11 and Wayland at least. So `init` should create the window hidden, sized for 96 dpi. Then it reads the display percent, fits again with the real ceiling, recentres if the step changed, and shows the window. `fitWindow` should return the step, not a bool. I also want a hook to skip fitting, so tests can try large steps on a small headless display. Ctrl+wheel handling and the settings field for zoom still need wiring, and I need to check the other callers of `fitWindow`.

The tests should cover the cases above. That means 96, 120, 144 and 192 dpi with and without `scale`, and a 75 percent display taken as 100. The 48 × 40 board should be checked on full HD, QHD and 4K. An exact fit and the same board one pixel too tall belong in. So do the player's zoom overriding the display, dropping until it fits, and an unknown display. A board too tall or too wide even at 100 must land at the corner, and the rounded size at 150 needs a check. For the keys, a table of up and down results from each step covers it, including the ends and 150 on QHD.